The doc command writes the documentation site only as HTML. Teams that keep their docs in a wiki or on a code host want the same content as Markdown files, with index.md, a page per record, connections.md and the diagrams beside them. The snag is text taken from the source, such as record and member names and comments. Written into Markdown as-is, a stray pipe breaks a table row, an asterisk or bracket turns into emphasis or a link, an angle bracket becomes raw HTML, and a leading dash or "1." starts a list. All of that text should show exactly as written, and a description should keep its lines and paragraphs.

The site writer already escapes text for HTML and for the search script, but nothing prepares text for Markdown. A Markdown page puts names into table cells and descriptions into running paragraphs, so it needs two helpers. One writes a single run of text that stays on its line, where a line feed becomes a space. The other writes a description line by line and keeps blank lines as paragraph breaks. There are two classes of trouble. Some characters start inline markup, an entity or raw HTML wherever they stand: \ ` * _ [ ] < > | & ~ #. Others start a block only at the start of a line: "-", "+", "=", and a run of digits followed by "." or ")" and then a blank or the line's end.

I prefer escaping only these over escaping all punctuation, because output with backslashes everywhere is hard to read as a raw file. Limiting the digit rule to "before a blank or the end" keeps "12.5 bytes" untouched, while "12. " becomes "12\. " and "7." becomes "7\.". In the paragraph form I drop each line's leading blanks, since four spaces would turn the line into a code block. I drop trailing blanks too, since two trailing spaces make a hard break. A run of blank lines collapses to a single empty line, and no empty line appears before the first paragraph.

The tests need to pin down each escaped character and the block starters at a line's start. They also need the cases that must stay untouched: a dash or plus in mid-line, a decimal number, and UTF-8 bytes passing through unchanged. Raw HTML such as an img tag has to come out with its angle brackets escaped. For paragraphs I want to cover empty and all-blank input, a mix of list, code, heading and pipe lines with repeated blank lines, and a trailing hard break. The escapers also need declarations in the header, and the kBlanks constant has to become shared at namespace level.